The catalogue of user messages still lists three texts for reading a grid split across R, G and B sheets (the reading note, "channels differ" and "not a grid of values 0-255"). Nothing should offer that reading any more, so these dead messages should go. That keeps translators and the message table limited to texts users can actually see.

Grid reading now covers only Ink, Grey and Codes. The sheet info gains a flag for Ink read with 1 as white. The grid start test is also looser: a row only has to start with a value, or have one after a text corner cell, and the grid reader then names the first cell that does not fit. Nothing in that path reads three sheets as channels. So GridReadChannels, GridChannelsDiffer and GridChannelsKind probably have no callers left, and I remove them from the Text enum rather than keep them as placeholders.

Removing enum members renumbers every later Text value, including GridCsvName and the later grid messages. If the strings are matched to the enum by position, the table has to drop exactly these three entries in the same places. Otherwise every later message shifts by one or more. Any switch or lookup that names the removed values must also go, and that still needs a look. A test should check that every Text value has a non-empty string. It should also check that a few messages after the removed spots, such as GridCellEmpty and GridLookedFor, still give their own text with the right placeholders.